When the launcher sits high in the file system, for example directly in a top-level directory or in a MacOS directory one level below it, it works out its bundle root as an empty path instead of the file system root. Every path built from that root then counts from the current working directory. If that directory holds a bundle, the launcher reads its configuration and runtime from there. Such a launcher should take every path from "/" and read nothing from the working directory. An end-to-end test should pin this behaviour down.

initYvmLauncher takes the path of the running module and calls FileUtils::dirname three times to reach the bundle root, then combines it with "Contents/app" to find the app directory. Going by the new comment, dirname never returns the root, so from a launcher like /mnt/Demo or /mnt/MacOS/Demo the walk ends at an empty string. combinePath on an empty root probably yields a relative "Contents/app", which resolves against the current directory. That is why a working directory holding a whole bundle can supply the cfg and the runtime. The smallest fix is to replace an empty rootDir with "/" right after the three dirname calls. I prefer this to changing dirname itself, since other callers may depend on its current behaviour, and that would need a separate look. With the root in place, the config path becomes "/Contents/app/Demo.cfg".

Testing this end to end needs the launcher at the top of the file system without touching the real one. So I run it in its own mount namespace through unshare --map-root-user --mount and bind-mount a bundle directory over an existing top-level directory such as /mnt, /srv, /opt or /media. The test skips when no such namespace is allowed. It asserts that no /Contents exists on the machine, because that would make the expected failure meaningless. The helper start needs a runner prefix placed before the APPLAUNCHER_E2E_WRAPPER checker, so that the checker still runs the launcher itself rather than the shell. I add that as a defaulted parameter and update its comment.

I cover both cases: the launcher directly in the top-level directory (Contents/MacOS mounted) and the launcher in MacOS under it (Contents mounted). The working directory holds a fully configured bundle. The high bundle has no cfg. The test expects exit status 1, the exact error about opening "/Contents/app/Demo.cfg" with the ENOENT message, and no recorded calls.